The update-device screen tests build their own temporary program folder, fake services and main window. They also write fixture files and look up buttons and lists by name with their own helpers. The sibling screen tests repeat the same plumbing, each a little differently. When a control name is wrong or a control is renamed, the test gets a null pointer and crashes without saying which control it wanted. I want these tests to use the same setup as the other screen tests, and a missing control should fail clearly by name, so the suite stays consistent and failures are easy to read.

Today the `Fixture` in this test owns three things: a `QTemporaryDir` for the program folder, a `test::FakeServices`, and a `std::unique_ptr<TFMain>`. Its constructor creates the project's `bin` folder through `QDir(program.path()).mkpath`. It writes Velstrom and ParGen content through `sw48230::test::write_fixture(program.filePath(...))`, then builds the window and shows it. `aProjectIsNeeded` repeats a reduced copy of the same work by hand. Every control lookup goes through `findChild<...>("Btn_CreateBin")` and similar calls. If one of those names is wrong, the result is null and the next call crashes with no hint about which name failed.

The other screen tests (project dialogs, TFParGen, TFMain) are moving to shared test helpers, and TFParGen to a shared `test::ProgramFixture` that carries `program`, `fakes` and `window` and offers `start()`. The program folder becomes a `test::ProgramDir` with `mkpath`, `write`, `read` and `path`. Lookups go through `test::find` and `test::click`, which fail with the control's name. Keeping a private copy of all this here would let the tests drift apart again. So I'll derive `Fixture` from `ProgramFixture` and keep only what is specific to these tests: the constructor that lays out a project with a given device type and language, the `size` helper, and `update_device`. `write` becomes a thin forward to `program.write`. Every `filePath` call becomes `path`, and the window is created by `start()` instead of by hand.

I considered keeping `Fixture` standalone and only swapping the lookups. That would still leave two ways to lay out a program folder, and the one here would be the odd one out. Inheriting also lets `f.program`, `f.fakes` and `f.window` keep their names, so the test bodies barely change. `aProjectIsNeeded` can then use a bare `test::ProgramFixture` plus `start()` and needs no custom fixture at all.

The language case needs care. Right now the constructor makes the `LANGUAGE` folder explicitly before copying the shipped `.lng` file into it. I want to drop that `mkpath` and let the write handle it. That only works if `ProgramDir::write` creates missing parent folders, so I need to check that before relying on it. If it doesn't, the language cases will fail to read the file and the error-text assertions will break. There is also a small behaviour change in `aProjectIsNeeded`. The window used to be constructed but never shown, while `start()` shows it. Clicking `Btn_CreateBin` should behave the same either way, but it is worth keeping in mind if that test turns flaky.

The changes elsewhere in the file stay mechanical. The dialog callback in the project-switch test looks up `ListBox1` and `Btn_OK` with `test::find`, and the clicks on the main window's `Btn_Open` and `Btn_CreateBin` go through `test::find` as well. The `fakes.h` and `QTemporaryDir` includes go away because the shared fixture brings what it needs. What the tests assert does not change. That includes the bank2.bin size of 34816 bytes, the checksum tail bytes, the error texts prefixed with the native project path, and the empty `PROJECTS` folder when no project is open.

The tests should therefore pin down exactly what they did before. The aim is that a renamed control now reports its name instead of crashing. I'll run the whole update-device suite, the language cases in particular, to confirm the fixture layout is unchanged.